The element settings dialog ("Beállitások") is tied directly to the main window. It includes its header, reaches into its element table and current index, and sets its status label itself. That coupling makes the dialog hard to test on its own or reuse. It also leaves the "is there an editable current element" rule split between two places. The dialog should only hand over its two texts on "Ok". The main window should decide whether and where they are stored.

Today TForm3 holds a TForm1& and, in Button1Click, checks current against 0 and lastIndex() itself. It then calls Editable() and writes "Elmentve..." into Label2. Finally it sets content and extra code on the element. So the dialog knows the main window's internals, and the range check lives outside Editable(). Other callers of Editable(), such as the drag handlers, probably rely on current being in range without that guard.

I'll give TForm3 a small nested Receiver interface with a pure virtual StoreSettings(content, extraCode) that returns bool. Its destructor is protected, so it can't be deleted through the interface. TForm1 implements it, and the dialog drops the Unit1.h include. I prefer this to a std::function callback because the interface documents the contract, and a fake receiver in a test can record the texts. The range check moves into Editable(), so every caller gets it. StoreSettings returns false and changes nothing when no element is editable. The dialog hides either way, as before. Tests should cover these cases: an out-of-range or deleted current element leaves the texts unstored and the status line unset; a valid one gets both texts and "Elmentve...".